Several lines in the ray/quad intersection test file are too long for the project's line-length limit. These include the angle-gap lambda in ConvexPolygon, the residual in the Bilinear Newton solver, an ASSERT_EQ on IntersectQuadProjected, the barycentric area and weight computations, the normal cross product, and a guard on the random parameters. They trip the formatter check and are hard to read in side-by-side review. The wanted outcome is to wrap them so they fit the limit, in the style the formatter would produce. Test behaviour must not change at all.

The test file has a handful of single-line expressions that run well past the column limit the rest of the file seems to respect. Nearby code such as the `at` lambda already splits its Vec3 initializer across two lines with aligned continuation. The offenders are all arithmetic or assertion lines. One is the conditional that computes `gap` between sorted angles, including the wrap-around term using `std::numbers::pi`. Another is the bilinear residual `f[i]` inside the 30-iteration Newton loop. There is also the non-two-sided `ASSERT_EQ` call to `IntersectQuadProjected`, the `area`, `w0` and `w2` determinant expressions, the three-component cross product `n`, and the `if` that skips `a` or `b` values within 1e-3 of 0 or 1.

The cause is purely formatting. These lines are longer than the formatter would leave them, so a format check would flag them. Nothing about their logic is wrong, so I will change only whitespace and line breaks.

I want the result to be exactly what clang-format would emit, not a hand-picked style. Otherwise the next formatter run would churn the lines again. For the declarations that means breaking after the `=` and indenting the whole right-hand side one continuation level, rather than splitting mid-expression. The exception is the residual `f[i]`, where the break goes after a `+` with the rest aligned under the start of the right-hand side. For the brace initializer of `n`, the break goes after the second component and the third aligns under the first, matching how `at` is already laid out. The `ASSERT_EQ` gets its second argument aligned under the first. The long `if` keeps its condition on one line and moves `continue;` to its own indented line without braces. I avoid adding braces or helper variables because either would be a semantic-looking edit in a formatting change, and the formatter would not do it.

The risk worth checking is operator grouping. For `f[i]`, splitting after the `+` before `(1 - u) * v * q[3][i] - p[i]` keeps the same left-to-right sum. I must make sure no parenthesis moves and no term is dropped. For the ternary in `gap`, the whole conditional stays intact on the continuation line, so precedence is unchanged. In the `ASSERT_EQ`, the expected value `inside && r.fromFront` stays a single argument. This assertion has no `<< i` streamed onto it, and I should not add one.

Nothing else needs to change alongside this in the test file. The `EXPECT_NEAR` lines and the other `ASSERT_EQ` for the two-sided case already fit, so I leave them. If the project has a .clang-format with a specific column limit, I should check that the wrapped lines now sit under it. I will run the formatter over the file to confirm it produces no further diff.

For verification there is no new behaviour to test. The existing suite, including `AgreesWithDoubleReferenceAwayFromEdges`, should compile and pass exactly as before. The random sequences from `rng` stay identical because no call order changes, so any failure would point to an accidental edit, not a formatting effect.